Checking a directory that contains a FIFO or device can hang: the directory walk may mark such an entry as a regular file, and that skips the guard before opening. Every file input should be confirmed as regular when it is opened, so the tool never blocks.

Right now `Input` carries a `regular` flag. `FileChecker::check` runs its `notRegularReason` guard only when that flag is false. In `InputWalk::descend`, every non-directory entry is built with `regular` set to true before the link case is even looked at. So it probably trusts the entry type further than it should. `InputWalk::next` fills the flag from `fs::status` of a top-level path. Either way the flag is a snapshot taken during the walk. The path can change before the checker opens it, and then a FIFO or device gets opened and blocks. I could make `descend` compute the flag properly, but it would still be stale. An extra status call per file costs little next to a hang.

So I am dropping the field from `Input`. The checker will always ask `notRegularReason` for `Kind::File`. `next` only needs `fs::is_directory(path, ec)`. If that call fails, the path is treated as a file and the check reports what is wrong with it. Any other code that builds `Input` with four fields still needs a look. Tests should cover a FIFO inside a walked directory, a FIFO given at the top level, and a symlink to a FIFO. Each should be reported with a reason and not block. Plain regular files should still be checked as before.